RunUnderValgrind has grown into one long function. It builds the Callgrind command line, spawns the child with its file actions, runs the poll/read loop that watches for the time limit and cancellation, reaps the child, and digs Valgrind's last words out of its log when a run fails. Reading it or changing any one of these means wading through all the others. I want it split into readable pieces, each of which can be reasoned about on its own. Its behaviour must stay exactly as it is, because the counting runs and their error messages are relied on.

RunUnderValgrind does four separate jobs in one body. First it assembles the Callgrind command: the tool, instrumentation and collection off at start, cache and branch simulation, the out and log file options, the cache arguments from settings.caches, and then the caller's arguments. Next it sets up posix_spawn file actions: stdin from /dev/null, stdout onto the pipe's write end, stderr to /dev/null. Then it loops. On each pass it checks for cancellation or a passed limitSeconds, polls with a 50 ms timeout, and keeps up to 64 KiB of output. Once the child has been killed, the loop stops as soon as waitpid with WNOHANG reaps it, rather than waiting for EOF from a grandchild that may still hold the pipe. Finally, on a nonzero exit or a signal, it scans the log for the last line that either lacks "==" or mentions "valgrind", and puts that line into the message.

None of this is wrong. It is simply too much in one place: the timing, kill and reap logic is the delicate part, and it sits buried among string building. I will pull each job into its own function in an anonymous namespace, so nothing leaks out of the file. ValgrindCommand returns the argv words. Spawn takes the command and the write end, fills in the pid and returns posix_spawn's error number. ReadUntilEnd owns the loop, closes the read end, reaps into status and returns whether it killed the child. FailedRunMessage builds the failure text from the status and the log path. RunUnderValgrind keeps the orchestration: the temporary folder, pipe2 with O_CLOEXEC, the start time, closing the write end after spawning, the early returns, and parsing the output.

I considered a small class holding pid, pipe and state, but free functions with explicit parameters are simpler and keep the data flow visible. ReadUntilEnd writes into run for output and cancelled, and into status by reference, which mirrors what the inline code touched. Spawn takes the command by non-const reference because argv needs char pointers from word.data(). The start time is still taken before spawning and passed in, so the measured seconds and the limit check do not change.

The edge cases have to survive exactly. The cancelled flag is set only when cancellation, not the timeout, triggered the kill. A poll error other than EINTR breaks the loop, and so does a read that returns zero or fails with something other than EINTR. After the loop, a blocking waitpid retried on EINTR runs only if the child has not already been reaped. The read end must be closed inside ReadUntilEnd on every path. The caller must still close both pipe ends itself when spawning fails. run.seconds is taken after ReadUntilEnd returns, as before.

Nothing outside this file should need to change, since the public signature of RunUnderValgrind stays the same. The other refactors going on alongside it are probably the same kind of split.

Tests should pin down the behaviour, not the structure. A successful run should yield parsed counts and captured output. A run that exceeds a tiny limit should be killed and not marked cancelled, while a cancelled token should set cancelled. A program that forks a grandchild holding stdout open should still return promptly once killed. A failing program should produce the exit-code message with Valgrind's last log line appended, and a signal should produce the signal wording. Output beyond 64 KiB should stop accumulating once that size is reached.